The block-format compatibility test expects POSIX shared-memory object names: a leading slash and percent-escaped characters. On Windows, where a block is a named section, these expectations do not hold, so the test fails there. The Windows expectations need to be stated so the suite builds and passes on both platforms.

Right now LayoutAndNames checks that BlockObjectName turns a GUID into "/PCQuillet{...}" and percent-escapes a name with a space, slash, percent sign and a CJK character. That is the POSIX shm naming rule. On Windows the object behind a block is a section, and it takes the block's own name unchanged, encoded as UTF-8. So the escaping expectation is simply wrong there. I'm keeping the BlockName checks shared, because they don't depend on the platform. I'll put the two POSIX expectations behind _WIN32 so that only non-Windows builds see them.

For Windows, the test should pin the awkward input: space, slash and percent left as-is, no leading slash, and U+76F4 as the bytes E7 9B B4. I'm writing the UTF-8 bytes as hex escapes so the expectation doesn't depend on source encoding. Other POSIX-only pieces are getting the same treatment. The UTF-8 measure table moves behind a guard, since Windows measures in the ANSI code page. The argument-writer helper no longer includes unistd.h.